Changing the column count of the report list view is not reliably all-or-nothing. If growing the per-column settings or the underlying store fails part way, the view can end up with the grid, the stored cells and the alignment, editable, password and order settings out of step. A failure can also surface as a raw allocation error instead of the component's usual error. Resizing rows and assigning from another view have a similar exposure through the store's change notification. Any of these operations that fails should raise the component's error and leave the view exactly as it was.

Today ResizeColumnArrays builds the new alignment, editable, password and order vectors aside, but then writes them straight into the members. SetNrOfColumns therefore snapshots all four vectors into local copies first, resizes, and copies the snapshots back if FRLData->SetNrOfColumns throws. The snapshot copies sit outside any handler, so a bad_alloc there escapes as a bare std::bad_alloc. The restoring copy-assignments in the catch block can throw too, which leaves a half-restored set. SetColCount only runs after the store has changed, so a failure there leaves the store ahead of the grid. The store's change hook also fires while the store is mid-change, and a failure inside that hook leaves the store half done.

I want to split the work into a const builder and a noexcept commit. The builder returns a small struct of the four vectors and raises EKVLRepListError on bad_alloc. The commit only moves the vectors into the members. With that split, SetNrOfColumns builds first, then sets the grid's column count, then changes the store with FQuietChanges held through the TQuietChanges guard. If the store refuses, it puts the grid back with SetColCount(OldCols) and rethrows. Only after all of that does it commit the arrays, so there is nothing left to roll back. The arrays are not moved into the members until the very end, so the old snapshot-and-restore dance goes away.

The other callers should use the same pair. The constructor and AfterLoad can just chain the two calls. Assign already gathers copies up front, so it can fill the struct and commit it where it used to move four vectors. I also want the store calls in Assign and SetNrOfRows wrapped in the quiet guard for the same half-done reason. The header still declares a ColumnsChanged(int) alongside ResizeColumnArrays. I need to check that nothing defines or calls it before I drop it. Between SetColCount(N) and the commit, the grid briefly has N columns while the arrays still have the old size. With the hook quiet that is probably harmless, but I'll check that nothing paints or reads the arrays in that window.

A test should make the store refuse a column change and then check four things. The error should be EKVLRepListError. The grid's column count should be back to the old value. The four per-column arrays and the store should be unchanged. The change hook should stay silent during SetNrOfColumns, SetNrOfRows and Assign.